The radio simulator can only behave as a radio that answers properly, plus a few scripted faults such as a corrupted write. That leaves no way to check how the programming software copes with the most common failures on the bench. These are a radio that is switched off, a cable that is plugged in but not into the radio, so every byte comes straight back, and a line set to the wrong speed, which returns garbage. I want the simulator to be able to play each of these line behaviours, one at a time, chosen from the command line and described in its help text.

Today `Options` carries `paced`, `demo` and `corruptWrite`, and `main` hands only `corruptWrite` to the radio through `radio.faults()`. Everything else the simulator does assumes a radio that answers each request. The `ParseOptions` loop distinguishes options that take a value from flag options. It rejects a `--flag=VALUE` form only for `--demo` and `--paced`, with "option X takes no value". Any unknown flag falls through to "unknown option". So the simulator cannot be asked to misbehave at the line level.

I'm adding three booleans to `Options`: `silent`, `echo` and `noise`. Each becomes a flag, and `main` copies each into the matching field of `radio.faults()`, next to `corruptWrite`. That keeps fault handling in one place, on the radio object. The flags are not tied to some separate transport wrapper. The fault struct and the radio's receive path will need `silent`, `echo` and `noise` members and the behaviour behind them. That work lives in the other files and still needs writing and checking there. Silent means every byte is taken and nothing goes back. Echo means each byte is returned and nothing else. Noise means the reply is bytes that are not a valid reply.

The three behaviours cannot combine sensibly: a silent echo is meaningless. So I'm making them mutually exclusive at parse time rather than picking a precedence. When a second one of them arrives, parsing fails with "only one of --silent, --echo and --noise may be given". That check also catches the same flag given twice, which is harmless but fine to reject. The three flags must also join the no-value check so that `--echo=1` is refused the same way `--demo=1` is. Otherwise it would be accepted, with its value silently ignored. The usage line gains "[--silent | --echo | --noise]" to show the exclusivity, and each flag gets a short line saying which real-world situation it stands for.

Tests should cover the parser. Each flag alone sets only its own field. Any two together fail with the exclusivity message. `--silent=x` fails with "takes no value". At the radio level, tests should show three things. With silent, a request gets no bytes back. With echo, exactly the sent bytes come back. With noise, the reply is never a valid acknowledgement. The normal answering path must stay unchanged when none of the flags is set.